Today the game only plays its own two built-in levels. A player should be able to pass their own level file on the command line (--level FILE) and play it in place of the built-in levels. The view should fit the level's size without exceeding the display, so that custom levels become playable and shareable.

Right now the screens constructor builds level2 from level2T with a fixed view of level2ViewW by level2ViewH, 40 by 25. The game has no way to hand it anything else. The simplest fit is to let a loaded customLevel take level 2's place. The app then starts on level2Screen, so the rest of the flow (the rage-quit screen after it, the recording) stays as it is. Adding a fifth screen would mean another spieleUI type, another music slot and more flow states. That is far more than the need. The swap only works if the custom map's storage matches level2's template size, so I pin customW == level2W and customH == level2H with a static_assert.

A smaller level should not be shown in a 40×25 window full of empty space. So each view dimension is the level's own size, capped with std::min at the display's view size. After construction I set level2.mapW and mapH to the level's real size. The scrolling probably relies on them, so a level larger than the view can still be explored. With a null level, all of this stays exactly as it is now. A test should check both a small level and an oversized one.